Today the main window offers no way to choose the quality of a download, or to take only the sound. It also says nothing about the yt-dlp engine it relies on. Users cannot see which yt-dlp version is installed or whether a JavaScript runtime is present. They cannot update yt-dlp from within the program, and they are never told when a newer release exists. Sites change often, so a stale engine quietly breaks downloads. Wanted: a quality choice on the download page, remembered between runs; a view of the engine and its runtime in Settings; a verified update from a button and the menu; and an optional once-a-day check at start that offers newer releases without slowing the window.

The window class holds the download page's controls: the two edits, the buttons, the conversion combo and the progress bar. The settings page has CheckBox1, CheckBox2, CheckBox4 and CheckBox5, with CheckBox5 meaning "Use yt-dlp for other sites". The menu has Changelog, Exit, Supported sites and About. Nothing in the class describes quality or the engine itself, so a request can only ever ask for whatever the default is. The user also cannot tell what engine version is running.

For quality, I add a label and a combo next to the conversion list. Its items carry the stored quality token as data, so the saved value does not depend on the shown language. A free function, FillQualityList, refills the combo in the active language and keeps the chosen index. Construction and SetLanguage both call it, which is why it sits beside ShowProgressInfo and not inside the class. cbQualityChange writes the token to the registry. On restore, the combo is set from the stored token, falling back to the first entry when findData misses. The request presumably then carries the quality, and the download request type gains a quality field that defaults to Best.

For the engine, the settings page gets CheckBox6 for the check at start, persisted like the others and defaulting to on. It also gets three labels (engine, JS runtime, update status) and an Update button, and the menu gets an UpdateEngine1 action. Both entry points share UpdateEngineClick. refreshEngineInfo and checkEngineAtStart run in the background so the window never waits on a subprocess or the network. I keep the engine's version as std::optional<QString>, so that "not read yet" stays distinct from "read, and there is no engine" (an empty string). m_latestEngine holds a release found at start until offerEngineRelease can ask the user.

Edge cases: the at-start check must respect the once-a-day limit and the checkbox, and must stay quiet when offline. An update that fails verification has to leave the installed engine alone and say why. Tests should pin down that the quality token round-trips through the registry, that a language change keeps the selected quality, and that an unknown stored token falls back to the first entry. The wiring of the new handlers and the language texts still needs a look.